The command-line tools always show their help, errors and messages in whatever language the locale picks. Someone on a Japanese desktop who wants English output (to paste into a bug report, say), or someone who wants to check the Japanese texts on an English machine, has no way to choose. I'd like a `--lang` option, for example `--lang ja` or `--lang en`, that sets the language of the texts whatever the locale says. The help should mention it. A bad choice, or a build that has no translations, should get a clear error that lists the languages on offer.

This file holds the table of translatable phrases, kPhrases. Each entry ties a Phrase to the "CommandLine" context and a QT_TRANSLATE_NOOP source text, with `//:` comments for translators. The original English texts are also kept in an X-macro list in another file, and the two have to stay word for word the same: the help paragraph and every new phrase go into both. The choice of language itself is handled elsewhere, in programMain and a new language-option helper. This table only needs the words that feature shows the user: a help line explaining `--lang ja or --lang en`, an error for a build with no translations, and "--lang takes %1", where %1 is the list of languages on offer.

That list should read "en or ja", not "en and ja". listOf only ends lists with ListOfTwo ("%1 and %2"). So I'm adding a ListOrTwo phrase ("%1 or %2") and an alternativesOf that shares the joining loop with listOf. The two differ only in which phrase joins the last pair; the other items are still joined with ListOfMore. Baking "en or ja" into the error text would be simpler, but it would break as soon as a third language is added, and translators could not reorder the "or". Keeping the joining word as its own phrase lets the Japanese translation use its own word for "or".

Things to watch: the new help lines sit just after the "--" note and keep its wrapping style. The translator comments must say what each %1 is. The .ts files will need updating, and that still needs checking. Tests should pin down that alternativesOf gives "en or ja" for two items, "a, b or c" for three, and a single item unchanged. They should also check that an unknown `--lang` value gives the "--lang takes" error listing the languages on offer, and that the help text matches in both places.